On high-density screens the canvas's back buffer is in the toolkit's logical units, so one buffer pixel spans several screen pixels and drawing looks soft. A window should be able to have its client area measured in real display pixels, with pen size and samples in those pixels, so canvas strokes stay sharp.

The Host interface's client-area geometry is all in the toolkit's logical units today. That covers the client rectangle, sizes, paint rectangles, mouse points and pen samples. On a Qt host with a scale above one, the canvas's back buffer is sized in those units and gets stretched onto the screen. I want a per-window switch on Host. It goes next to the drag-and-drop calls as a pure virtual that takes the window and a bool. The window rectangle stays in its parent's or the screen's units, because only the client area's contents care about pixel density. A global switch is the other option, but it would move every dialog and control onto device pixels. A per-window opt-in keeps them as they are.

HostCore stores the flag on CoreWindow and returns early when nothing changes. It tells the backend through a hook that does nothing by default, then resends WM_SIZE if the size changed and invalidates the whole window, since the same area now has different dimensions. The window can be destroyed during WM_SIZE, so I look it up again before invalidating. The Qt backend has to convert invalidate rectangles, paint records, the paint painter's scale and overlay images. CanvasView turns the switch on before it creates its back buffer. Tests should check that the reported client size scales by the ratio, that paint and invalidate rectangles round-trip, that the window rectangle stays unscaled, and that setting the same value twice does nothing.